The DLL support keeps its loaded-library state in file-level globals. That state covers the dlopen handles per module, the modules served by built-in libraries, the resolved function addresses, and which module's init is running. Several of its helpers also find the interpreter through interp_current(). As a result, two interpreters in one process share one set of libraries and caches, and unloading for one clears the other's. Each interpreter should own its loaded libraries and resolved functions. Declaring, loading and calling should work against the interpreter doing the work. This matters for running several interpreters and for isolating tests.

Today the DLL module keeps four globals in an anonymous namespace. The map `libraries` holds dlopen handles by module index. The map `functions` caches resolved addresses by function index. The map `builtin_of` records modules served by a built-in library. `loading_module` names the module whose init is running, so that dll_declare knows where an unqualified declaration goes. `fatal` fetches interp_current() itself before raising. dll_declare and dll_load take no interpreter at all. dll_call already receives an `Interp&` but still reads the globals. Anything that loads a library into one interpreter is therefore visible to every other, and dll_unload_all wipes them all.

The state belongs with the interpreter, the same way other subsystems are moving. The file-match walk stack and the names cache's module_in_use hook are getting the same treatment. So I'll put the four fields into a `DllTable` struct declared in the header next to `DllBuiltinLibrary`. The header will need `<map>`. Interp will hold it as `in.dlls`. The comment there should say that the handles are closed by dll_unload_all, not by a destructor. Destroying an interpreter therefore won't silently dlclose libraries whose functions might still be referenced. Keeping that explicit matches how dll_unload_all is already used at the end of a run and in tests.

The static helpers forget_functions, release, run_init and open_library get a `DllTable&` rather than the whole Interp, because they touch only the table. `fatal` takes the `Interp&` explicitly, since it raises on that interpreter's VM. dll_declare and dll_load gain an `Interp&` parameter and take `in.dlls` at the top. bi_dll_load and bi_dllexport already have `in` and just pass it through. dll_call keeps its signature and switches to `in.dlls`.

Two entry points have no interpreter in hand. The first is api_declare, the C function in the API table that a library's init calls back into. Its signature is fixed by the table layout. The second is dll_unload_all, whose callers take no argument. Both will use interp_current(). For api_declare that is correct in practice, because init runs synchronously inside run_init, called from open_library under the interpreter that is loading. dll_unload_all's header comment should now say it releases the libraries of the installed interpreter, not every library.

There is one subtlety with `loading_module`. run_init saves and restores it around the init call, so nested loads (an init that triggers another load) still restore correctly. Now that it is per table, a library's init that declares functions lands in the table of the interpreter that is loading. That holds as long as interp_current() is that interpreter during init, and it probably is. The name table is still reached through the global name_entry/name_find here, so module and function indices remain whatever that layer gives. Other files are moving to `name_entry(in, ...)`, and this file may follow later, but that is separate.

A test should load a library, declare and call a function in one interpreter, then confirm that a second interpreter starts with empty `libraries`, `functions` and `builtin_of`. It should also check that dll_unload_all with the first one installed clears only its table. Another test should check that a built-in library's init, run through api_declare, records declarations against the loading module (`e->data >> 16`). Unloading with op 'U' should still drop the cached function addresses.